When many services in a lab announce themselves at about the same moment, the discovery listener drops most of their announcements, because the socket's receive queue fills while the listener is still working through them. The listener should keep a whole burst, up to whatever the system allows, so that no services go missing.

Right now KRTUDPSock::SetUpKind only turns on SO_BROADCAST and leaves the receive buffer at the kernel default. The comment I want to leave puts that default at roughly 200 KB, which holds a few hundred announcements, so a burst from a whole lab overflows it and the rest are dropped. The fix I'm going with is a larger SO_RCVBUF set in SetUpKind, right after the broadcast option. I'll check the broadcast status first and return it if it fails. The size goes in a class constant, kReceiveQueueBytes at 4 MB, and I'll mention it in the header comment. A setsockopt failure goes through MapSocketError, the same way other failures are handled.

The kernel caps the request silently at net.core.rmem_max and not as an error. So the test cannot expect the exact size. It should read rmem_max from /proc and assert that SO_RCVBUF is at least the smaller of that maximum and the constant. That still holds because the kernel reports double the size that was set.